The help buttons on the glossary window, the metadata sheet windows and the shared close bar show only a bare "?". Users find it hard to recognise as a help button. Each should read "Help" so the action is clear, with clicking it still opening the right help page.

In the frm_Glossario constructor, cmdHelp is built as a QPushButton with the caption "?" and sits in the bottom bar next to Cmd_print ("Stampa") and cmdChiudi ("Chiudi"). The same "?" caption appears in two other places: the closeBar helper that many windows probably use, and the button bar of SheetWindow. A bare question mark doesn't tell users much beside worded buttons. I'll change the caption to "Help" in all three places so the windows stay consistent. I'll leave the object name "cmdHelp" as it is, because tests and lookups find the button by that name, not by its text.

Other windows that build their own help button may still use "?", and I still need to check for those. The caption is only a label, so a test shouldn't pin it down. The test should pin down that clicking cmdHelp on a metadata sheet opens the help viewer (txtHelp) and that it shows the expected page content, here page 600.